When a session holds a mounted file system, removing a local folder that sits on it, or the mount point itself, is reported to the user as removed. In fact it stays on disk. The mount point's rename failure is also not treated like the other-file-system case. The UI should say the folder was left in place, and the event should still finish cleanly.

Today MoveIntoRecycleBin treats only EXDEV as "another file system". A mount point's rename can fail with EBUSY instead, and that falls through to the generic failure path. For a folder on another file system, RenameRemoveDirectory drops the rows, leaves the folder and returns 0. Callers cannot tell that apart from a real recycle. So ProcessRenameRemoveLocal sets the recycle time and RemoveLocal acts as though the folder was removed. I want EBUSY handled alongside EXDEV, with MoveFileAcross tried only for EXDEV, since a busy mount point is not a plain file to copy. RenameRemoveDirectory should return a distinct positive kKeptInPlace, documented in the header next to its callers.

Because the new result is positive, callers have to test "< 0" rather than "!= 0". That covers ProcessRenameRemoveLocal and the download-conflict path in HandleDownloadConflict. Other callers still need a look. ProcessRenameRemoveLocal passes kKeptInPlace through without setting the recycle time. RemoveLocal then reports a locked-file event to the UI and returns 0. Returning an error code there would requeue the event forever. A test should pin down that a mount point (EBUSY) and a folder inside a mount (EXDEV) both stay in place and both have their rows dropped. It should also check that the UI gets the locked notice rather than a removal, and that the recycle time is left unset.